When someone points the updater at a vendor's full SVF file that has not been converted to the Effect subset, today it only reports a malformed line with a line number. That wording makes a sound but unconverted file look corrupt. The check should tell apart a broken file from one that is plain full SVF, so the user can be told to convert it first.

Right now CheckEffectFile runs each line through ParseEffectLine, and on kEffectLineError it sets kMalformedLine plus the line count and stops. It does not say why the line failed. I want a second look at that same failing line that answers one question: is this still good SVF, just outside the subset? That answer goes into the check's fullSvf flag, and Plan passes it along so the message can change. I keep it as a separate predicate run only on the failing line. I am not teaching ParseEffectLine full SVF, because its contract is that the updater's interpreter and the unit accept exactly the same lines, and the new test tracer depends on that contract as well.

The heuristic works like this. A blank line or a "!" comment counts as full SVF. Otherwise I take the text before any ';' and cut off its first word at a blank, tab or "(". I upper-case that word and look it up in a list of statement keywords. The list also holds the parameter words that can start a wrapped continuation, such as TDI, MASK, ENDSTATE, MAXIMUM and SEC. A line that starts with ")" also counts, and so does a line whose text up to ")" is only hex digits and blanks, since that is scan data wrapped onto its own line. A line that is only ";" gives an empty word and returns false. The function must never crash on any input, so I add it to the fuzzer next to ParseEffectLine. Tests should cover comments, lowercase keywords, wrapped hex, a lone ")", and that real garbage still returns false.